The desktop-handler test for ShellExecuteA always builds, even when the library is configured without GIO support. Builds without GIO either fail or run a test for a code path that does not exist. That test should only build and run when GIO support is available.

The last test in this file, DesktopHandlerGetsAddressesAsTheyAreAndFoldersAsFileUris, covers the desktop path. It registers its own handler the way desktops do, with a desktop entry and mimeapps.list, in a child process, and expects GIO to launch it with the right arguments. That only means something when the library was built with GIO. On a build without GIO, ShellExecuteA probably never goes through GIO at all, so this test would fail or check nothing real. The other tests, such as the failure-reporting one, do not depend on GIO and should keep running everywhere.

The simplest fix is to wrap just that test in a RUPINAKO_HAVE_GIO preprocessor guard, closing it before the namespace ends. Skipping at runtime would need some runtime way to know GIO is missing, and the compile-time macro already says that. I still need to check that the build system defines RUPINAKO_HAVE_GIO for this test target exactly when GIO is enabled. Otherwise the test silently disappears.